During a run, every song that is stored, or is found already on disk, gives up its mark on its own. Each one changes the list's selection separately, so the list repaints and List1_Click runs once per song. A run over a long list of songs already downloaded floods the window. The marks should go at most once per frame, like the status and current-song display, and end up the same as before.

Right now `DownloadSelected` calls `SetMarked(row, false)` for each song it finishes or finds on disk. Each call is its own selection change on `List1`. When nothing has to be fetched, the loop runs through the rows at once and fires a burst of changes. The status and current row are already paced through `uiPace` and `ShowPending`, so I want the marks to ride the same frame. I will add `ShowSongDone(row)`, which queues the row and shows it at once only if no frame is pending. `ShowPending` then removes every queued mark with a single `select(..., Deselect)` call. I sort the rows and merge neighbouring ones into `QItemSelectionRange`s, so a long run becomes a few ranges rather than a per-row selection. The `<=` test in the merge also absorbs duplicate rows, and any index that is no longer valid is skipped.

Rows only make sense for the list they came from, so I store `playlistGeneration` next to the queue. If the list was reloaded in between, the stale rows are dropped, both when the next one is queued and at the flush. The queue is always cleared after a flush. The commit queue's finished songs and the on-disk case both go through `ShowSongDone`. The last marks of a run still need a frame after the run ends; whether `FinishWork` flushes them needs a look. The test should count `selectionChanged` during a fetching run and an all-on-disk run. It should hold the count to at most the elapsed 16 ms frames plus two, and check that only the song without an address stays marked.